In the shutdown test that checks held-back settings get written once another process frees its lock, the row struct leaves most fields with no default. Only the folder flag has one. Every field should start from a defined value, so a row that leaves out trailing fields is still well defined. The folder flag's note should also read cleanly.

The anonymous struct behind `rows[]` defaults only `folderInItsPlace` to false. `name`, `taskIgnoresStop`, `exitCode` and `saved` have no initializer, which tools that check member initialization probably flag. It also means any row that stops early leans on value-initialization rather than on a stated default. `freedAfter` is a `std::optional`, so it already starts empty and needs nothing. The trailing comment on the folder flag is also wrapped awkwardly across the initializer.

I will give each plain member a default: `name` to nullptr, the bools to false, and `exitCode` to `kReturned`. `kReturned` matches the first row and reads as the ordinary outcome. The note becomes a doc comment above the member. Default member initializers keep the type an aggregate from C++14 on, so the brace-listed rows still bind in declaration order. I still need to confirm the project builds as C++14 or later. No row values change, so the test should behave exactly as before, and the existing rows are what pin that down.